When the serial port is already set to the line settings we need (9600 baud, 8N1), opening it through the serial dispatcher can leave the terminal's other settings in place. Line editing, CR-to-LF translation and echo stay on, so readings arrive altered or late, and received bytes are echoed back to the board. The dispatcher should always deliver incoming bytes exactly as sent and never echo them, whatever state the terminal was left in.

The open path of TSerialDispatcher probably compares the terminal's current speed and character format with what it wants and skips reconfiguring when they match. That works on a port set up by the dispatcher earlier. A port left by the system at 9600 8N1 often also has ICANON, ICRNL and ECHO set. Because only speed and format are checked, those flags survive. Canonical mode holds bytes back until a line ends, ICRNL turns the board's trailing CR into LF, and ECHO sends every received byte back down the wire. I still need to read the open code to confirm where this check is.

I would rather not add more flags to the "already matches" comparison, since another input, output or local flag left set would hit the same problem later. Instead, the dispatcher should always apply a fully raw configuration on open, covering input translation, output processing, local modes, VMIN and VTIME, and only then set the speed and format. Writing the attributes again when they already match is cheap, and the result no longer depends on what the terminal looked like before.

The test opens the pty slave and sets 9600 8N1 with ICRNL, ICANON and ECHO turned on. It then opens the dispatcher and writes "\n12.5;T1\r" from the master. It must show that all nine bytes reach the input buffer unchanged, with the leading LF and the trailing CR in place. It also polls the master briefly to confirm nothing was echoed back.